Closing the link to a tester board can hang. If the board stops reading, the packet scheduler stays blocked in a write. If the board stops answering, the programmer stays blocked waiting for a reply. In both cases shutdown never finishes joining those threads. Closing should always complete promptly, whatever the board is doing, so the driver can be torn down or reopened without freezing the application.

Right now TQtxDriver::CloseLink begins with StopScheduler and then resets the scheduler. After that the programmers and the link go away. StopScheduler joins the scheduler thread. That thread can be stuck in a TCom write to a board that is not draining its socket. It can also be inside a reconnect to a board that went silent, and that opens TCP without any way to be interrupted. The programmer can be sitting in its wait for an answer that will never arrive. So the joins block forever.

I want the wake-ups to happen before any join. CloseLink should first tell the link to end all of its waits. That covers the write, the read, reopen and reconnect, and the signal must stay set even if a reconnect or a reader restart would normally reset it. CloseLink should also abort the programmer. Both steps go ahead of StopScheduler.

Giving every write a timeout is not enough, because a reconnect would still be able to clear the stop signal. The closing state therefore has to be sticky. The link side needs a one-way closing flag, guarded by the same lock as the resets of stop_. StopReader leaves the signal set while the link is closing, and Reconnect refuses once it is. The TCP opener needs the stop fd so that connect can be interrupted. A programmer abort probably surfaces as TWaitOutcome::Aborted, which ResultOf maps to kHwAborted, but that still needs a check. Both calls have to be null-checked, since link_ or programmer_ may not exist.

Tests should use a fake board that never reads and one that never answers, and check that CloseLink returns. A third test should check that a reconnect racing with the close does not re-arm the link.